Captures should follow a time schedule: outside a configured window (fixed hours, or perhaps dawn to dusk from latitude, longitude and twilight), no pictures are taken, and the tray and offline picture show capture as off. The user's live switch must stay as they left it.

Today CaptureCycle takes its whole idea of "running" from m_state.isLive(). timerWanted() needs it, applyTimerRule() uses it to pick the On tray icon when the timer stops, and TimerTimer() uses it to choose between the On and Off icons. Once a schedule can hold capture back, the live flag alone is the wrong question. Publisher keeps the live flag in m_state as the one truth of m_settings.Preview, so overwriting that flag when the window closes would lose the user's wish. The cycle instead needs a separate notion: live and not held back by the schedule.

So I ask the shared state for capturing() in all three spots rather than isLive(). The publisher sets it from the schedule's plan, and isCapturing() exposes the same thing to the startup code. One edge case is the window closing while the timer runs. applyTimerRule() should then stop the timer and not reassert the On icon. A test should check that with live on but the window closed, timerWanted() is false and TimerTimer() shows the Off icon.